The DrawEdge tests for the classic colour scheme are two separate, nearly identical tests, one for a raised button edge and one for a sunken one. Each repeats the same canvas setup, face-colour fill and picture comparison, and only the edge type and the expected pixel rows differ. That makes it awkward to add more classic edge cases, and it hides the one idea they share. I want these cases folded into the file's table-driven style so that a new case is just a new row with a readable name. The existing expectations must stay exactly as they are.

Right now ClassicRaisedButtonLooksClassic and ClassicSunkenButtonLooksClassic each set up PinnedSysColors with the classic scheme. Each makes a 6×5 MemoryCanvas and fills it with the face colour "ffffff" on every row. Each calls DrawEdge with BF_RECT over the full rect and compares Picture against a hard-coded Rows value. Only two things differ between them: the edge constant and the expected rows. Just above them, the file already runs an INSTANTIATE_TEST_SUITE_P over EdgeCase values, with a name field and a naming lambda that returns info.param.name. So the established pattern already fits these cases.

I'll add a small fixture, ClassicEdgeOnFace, deriving from TestWithParam<EdgeCase>. I'll write one TEST_P that keeps the same canvas and fill and takes edge, flags and expected from GetParam(). Then I'll instantiate it with "RaisedButton" and "SunkenButton" rows that copy the current expectations exactly. I'm not merging these rows into the earlier suite, because that suite probably uses a different canvas fill or colour scheme. Its rows look like "......", which suggests a background that differs from the face fill. A separate fixture keeps the classic setup honest. It also gives me a place for a comment saying why the picture has no separate light colour: in the classic scheme the 3-D light equals the face colour, so only highlight, shadow and dark shadow show.

I need to check that EdgeCase's fields are in the order name, edge, flags, expected. I also need the name field to be something std::string can be built from, and the expected field to accept a braced list of row strings. The reused lambda needs the names to be valid gtest identifiers, which "RaisedButton" and "SunkenButton" are. Nothing outside this file should need to change. The test should still pin down the exact pixel rows for raised and sunken BF_RECT edges on a face-filled 6×5 canvas. This way any drift in classic colour mapping still fails.